When a graphics protocol is forced, kitty or sixel, on a terminal that cannot draw it, the emulator sends images the terminal cannot show, and the screen stays blank or fills with junk. Instead it should notice from the terminal's own answers that the protocol is missing. It should then fall back to the best character-cell drawing and, on exit, say why. Separately, the 256-colour cell mode could use the terminal's own palette, so we need to learn whether the terminal reports its palette colours.

Today the query module sends a kitty graphics query for a 1x1 image with id 31, followed by primary device attributes. It reads back whether kitty answered OK and whether the attributes include sixel (attribute 4). ChooseMode uses these answers only when the mode is automatic. The host only asks the terminal at all in that case, so a forced kitty or sixel mode is never checked against what the terminal actually said. The symbols choice, truecolor if the environment has direct colour and otherwise 256 colours, is inlined at the end of ChooseMode.

I'll split that tail out into SymbolsMode, so the host can pick the same fallback without running the whole choice again. I'll also add Lacks(answers, mode). It is true only when the terminal did answer, and then only for kitty without a kitty OK or sixel without the sixel attribute. When the terminal sent no device attributes, nothing is known, so a forced mode is trusted. iTerm2 and the symbol modes are never reported as lacking, because nothing asks about them. The host then needs to ask whenever the mode isn't text and remember the answers. It also needs to build a fallback note and print it after the terminal is given back.

In the same query I'll also ask for palette entry 0 with OSC 4, placed before the device attributes so that the attributes answer still ends the wait. ParseAnswers then sets palette when the reply prefix appears. Tests should cover: a palette reply is detected and a plain answer has none; Lacks for answered versus unanswered; kitty and sixel with and without support; and iterm2 and truecolor are never lacking.